The installer puts the 32-bit product in whatever folder Windows reports as "Program Files" for the running build. On 64-bit systems, a 64-bit installer build therefore lands it in the native folder instead of "Program Files (x86)". The product should always install into the 32-bit folder, and the setup tests should expect that folder.

This test file derives its expected install root from ProgramFiles(), which asks obShellGetSpecialFolder for CSIDL_PROGRAM_FILES. The setup resources are switching to CSIDL_PROGRAM_FILESX86, so the product's folder becomes the "(x86)" one regardless of build bitness. If the test kept querying the shell, a 64-bit test build would get the native folder and disagree with the installer. If I only swapped it to the X86 CSIDL, the test would just mirror the implementation and could never catch a regression. So I pin the expected value to a literal "C:\Program Files (x86)\" in kProgramFiles and keep ProgramFiles() as a thin accessor, so existing callers stay unchanged.

That literal assumes the test prefixes are 64-bit systems, and I note this in a comment. On a 32-bit host it would be wrong, which is acceptable for this environment. The trailing delimiter matters because callers probably append names directly. The resources test should also assert the same "(x86)" path. Separately, the app repo work moves the uninstall entry into the 32-bit registry view, with its own test.